When the program fails while holding a unit taken from a set, its error line says nothing about what happens to that unit. It should say whether the unit comes back as the program ends, is lost, or went away with a removed set. Failures that have no semaphore, such as a refused sleep, also need a plain error line.

Today, die_on_semaphore writes "<program>: <what> the <name> semaphore (key <k>): <reason>" and exits with status 1. It does this the same way whether the program holds nothing or holds a unit. In give_back, a failed raise of the free semaphore therefore leaves the reader guessing about the unit. With SEM_UNDO the kernel's adjustment returns it at exit, and without it the unit is gone. If the set itself was removed (EIDRM or EINVAL, with semget now failing), the unit went with it. I'm adding a small enum for what is held and a die_holding that takes it. die_on_semaphore becomes die_holding with nothing held, so existing callers keep their text except for the removed-set note. Building this into one function keeps a single formatter, rather than each caller appending its own suffix.

I also want die_on_call for errors with no set, such as sleep_until_signalled, which now returns the error. Tests should pin the guarded, unguarded and removed-set wording.